The plugin window reserves a 28-pixel strip along the bottom, below the main screen, for the information bar, but nothing is ever placed there. The strip stays empty even though the rest of the editor is ready for it. The bar should appear in that strip whenever the main screen is showing, hide while the splash is up, and scale with the rest of the window.

PluginInterface already lays out everything in the 742 x 446 base space: the realtime screen takes the top 742 x 417, and infobarBounds marks the strip at y 417 with height 28. That constant is tagged [[maybe_unused]] only because the code that would use it is commented out. The include, the forward declaration, the infobar member, the construction in the constructor, the reset in the destructor and the visibility line in resized() all sit as comments. I am turning each of them into live code. The header gets a real forward declaration and the std::unique_ptr<Infobar> member, and the tag comes off infobarBounds.

I add the bar with addChildComponent, not addAndMakeVisible. That keeps it hidden until resized() sets its visibility to the opposite of splashVisible, so it never shows over the splash. The bar lives inside PluginInterface, so it picks up the same scaling transform as the other children without extra work. In the destructor I reset it after the splash and before the advert and the screen, matching the teardown order in the comment. The main screen is also gaining its dialogs section, so the bar probably talks to those dialogs, which still needs a look. A test should check that the bar has infobarBounds, stays hidden while the splash is visible, appears once the splash is gone, and is torn down cleanly.